When the gateway floods a streaming session with messages and stops reading, then the session ends gracefully, the goodbye is lost. The gateway never sees the "broadcast" off message, the "bye", or the 1000 close frame. The connection is reset over the unread data, and the reset throws the goodbye away. A gateway that reads again within the close grace should still receive the full goodbye. Until it does, a graceful stop under load looks like an abrupt drop to the server.

Today, when the session ends with notification while unread incoming data piles up, the closed connection is probably torn down with the gateway's flood still waiting in its receive buffer. Closing a socket that still has unread data tends to end in a reset, and a reset discards the goodbye we already wrote. The fix I want is for the closed connection to keep draining, reading and dropping the flood, for as long as the uplink's close grace lasts. That way the outgoing goodbye and close frame get delivered. A blunter fallback, such as an abortive close or skipping the goodbye, would fail the very case the graceful end exists for. The app side also has to wait for the uplink's close before exiting, and the uplink's close grace has to fit inside the app's own grace.

For the test, I drive the peer to flood the "hud" channel and wait until it reports sending. Then I close the event gate so the uplink thread is held mid-delivery and the flood sits unread. I put the peer into "stall on", call endSession("停止录屏", true), open the gate, and wait for the idle state. After that I let the peer read again with "stall off".

The test should require, counting only from lines after the end began, the broadcast-off message, "bye", and exactly "close code=1000 reason=". Those three together show the goodbye survived the flood rather than being reset away.